The status bar header does not follow the project's formatting style. Access specifiers and the Qt signals section sit flush with the class keyword instead of being indented, and the trailing comments on MarqueeStep's members use one space before the slashes. The header should be brought in line with the house style so automatic formatting produces no changes and reviews aren't cluttered by whitespace noise.

The header declares MarqueeStep, StatusBar and MarqueeArea. In both classes, the public, protected, private and signals labels start at column zero. MarqueeStep's four members carry trailing comments aligned one space after the longest member, nextPosition. That doesn't match what the project's formatter expects, which is probably an access-specifier offset that indents labels by two spaces and two spaces before trailing comments. So any formatter run or format check flags this file. The fix is purely whitespace. I indent each access label and the signals label by two spaces in StatusBar and MarqueeArea. Then I realign the MarqueeStep comments with two spaces after the longest member, nextPosition, and keep the others lined up with it.

I'm not touching declarations, names, member order or the ScrollMarquee prototype, so behaviour and the ABI stay identical. I'm deliberately not hand-formatting in some other style, like dropping the labels' indent elsewhere. The goal is that the formatter's output and the file agree. Other headers and sources may have the same drift and probably need the same treatment, which I'll check. There's nothing behavioural to test. The useful check is that running the formatter over this file afterwards reports no changes, and that the build still compiles with moc handling the indented signals label.